A large URL-encoded form POST costs several times its own size in memory. A 64 MiB body can push peak memory to around 320 MiB. Parts of that come from how the body buffer grows and parts from how the form is decoded. Decoding goes through a UTF-8 "conversion" that makes a full copy of the body, and then per-field copies are made for plus-to-space and for the conversion again. For big uploads this matters: peak memory should be close to the body once plus each decoded field once. Malformed or non-UTF-8 input should still be rejected as it is today.

Right now the strict UTF-8 checker, isValidUtf8, sits inside the anonymous namespace of the charset source, next to utf8SequenceLength and the iconv-based convert helper. Nothing outside that file can ask whether bytes are well-formed UTF-8. The escapes code therefore ends percentUnescape with Charset::utf8().decode(bytes), and the form request runs charset.decode(data()) over the whole body even when the charset is UTF-8. For UTF-8 input those decodes only validate, yet they return a fresh string each time. On top of that, decodeURLEncodedForm calls plusToSpace on each key and value before unescaping, which is one more copy per field.

The cheapest fix is to expose the validator, not to make decode avoid copying. decode has to return an owned string for the real conversions, and an in-place pass would still need its own check. So I move isValidUtf8 out of the anonymous namespace into tamsel::platform. Its body stays as it is: it still depends on utf8SequenceLength, which stays file-local and is defined above it, so the definition just has to come after the namespace closes. The header gets a declaration with a short note on what "valid" means.

With that in place, the escapes code can unescape in one pass. It handles "%XX" and, for forms, "+" as a space, and validates the result with isValidUtf8 without a second buffer. Keys and values are decoded straight from string_views into the form, and the value is skipped if the key fails. plusToSpace then only serves the warning log, so the logged text reads the same as before. In the form request, a UTF-8 charset validates data() in place and parses it directly. Other charsets keep the converting path. A bad escape, a truncated "%", or invalid bytes after unescaping must still yield nullopt. An invalid UTF-8 body must still yield an empty QueryMap. Those cases deserve a check.

The body buffer has its own problem: doubling growth can briefly hold up to three times the body. When the declared Content-Length covers what has arrived, I reserve that length at once. A test should post a 64 MiB form in 1 MiB pieces with a raised body limit. It should check that the field decodes to the full size and that the VmHWM rise stays under 160 MiB.